The windows pick up their controls after building by searching the window's children for an object name and index property, one full search per lookup. The binch window alone looks up around thirty controls this way, including the Combo3/Text3 arrays. Any other child that happens to share a name and index could be returned in place of the control the layout created. Building a window should give back direct, typed access to exactly the controls made from its layout. Setting parents, tab order and focus policy during the build should rely on that same record.

Today buildControls returns nothing. Inside it, a nested control's parent comes from control(window, spec.parent). Each tab-order pair calls control twice. The final pass, which sets Qt::NoFocus on controls outside the client area, calls control again for every such spec. The windows then call control<T>(this, name, index) for each member. Every one of these lookups searches the window's children by object name and index property, even though buildControls already held each widget at the moment it made it.

I will have buildControls keep a record of what it builds: each ControlSpec paired with its widget, in layout order. It returns that record as a small Controls type with at(name, index) and a typed get<T> that qobject_casts the result. I could tag widgets more carefully and keep searching the tree, but that still walks children and can still match something the layout did not create. A parent lookup now only finds controls that come earlier in layout.controls, so a parent must appear before its children; the Q_ASSERT catches that. The stored spec pointers point into layout.controls. mainLayout() and binchLayout() return const references, probably to long-lived objects, but that lifetime still needs a look.

MainWindow and BinchWindow switch to controls.get. The free control function stays declared, and I am adding a note that it searches by object name and index property. A test should pin down several things. Every spec resolves through at to the widget carrying its name and index, and array elements like Combo3 0–9 stay distinct. A wrong type makes get return null, and an unknown name returns null. Tab order and NoFocus come out as they do now.